When a recursive file search is deep inside a folder tree and one of the folders it is working under is moved elsewhere, the search should not lose what it has already found or give up on the rest of the tree. Files found before the move should stay in the result, and the parent's remaining folders, such as a sibling examined later, should still be searched. A regression test should cover this scenario.

The recursive walk used by getAllFiles goes down one folder at a time and, judging by the test harness, gives the event loop a chance to run at each level; PumpCounter's callback counts those passes. If a folder high in the chain disappears while the walk is far below it, the walk's next attempt to list or return through that folder fails. What I need to confirm in the walking code is whether that failure throws away the partial result or ends the whole search. The wanted behaviour is that a folder which vanished is treated like a folder whose enumeration simply ended: keep the matches gathered so far, climb back to the nearest ancestor that still exists, and continue with its other entries. Stopping silently or reporting an error would both lose results the caller can still use.

The test builds X/deep followed by forty nested d folders, with g.txt at the bottom and a sibling X/later containing f.txt. According to the test's comment the passes are the call's own, then X, then deep, then each d, so at pass 20 the walk is partway down the d chain, and renaming X/deep to a top-level moved takes the whole subtree away beneath it. The expected result is g.txt under its original backslash path, which shows the walk keeps the path it descended by rather than the new location, followed by X\later\f.txt, so the order in which X's folders are visited is pinned down as well. I still need to check that the walk reaches g.txt through handles it already holds after the rename, and that the walk back up to X is the step that must cope with the missing folder.